Inline style sheets are scattered across the screens, and each one repeats literal colours and font settings. The brand teal #12504f, white backgrounds, muted greys, bold labels and the primary-button look are all typed out again in every file. Changing the palette, or keeping screens consistent with each other, means hunting down every copy. The wanted outcome is one shared, named source for these looks, so every screen, including the Pix payment dialog, draws on it and all screens look the same.

Right now the Pix screen sets its own styles on four widgets. Image1 gets a plain white background behind the QR code. The "Valor à Pagar" caption is bold. Label1, the amount, uses 16pt bold text in #12504f. Memo1, which holds the copy-and-paste payload, uses a monospace font. Other screens hard-code close variants of the same strings: "font-weight: bold; color: #12504f;", "color: #555;", a 12pt or 14pt heading, and a full QPushButton rule for BConfirmar. These copies have already drifted, for example in the order of properties and in the sizes. The cause is that no shared vocabulary exists. I want each widget to ask for a named rule, such as paper, bold, pixAmount or monospace, from a single Style helper in platform/widgets/Style.h. The raw CSS then lives in one place. A per-file constant, like the PickerStyle in the query screen, only moves the duplication around.

I keep the names semantic rather than merging everything into one generic rule. The amount, the customer name and the heading really do differ in size, and I want those differences kept on purpose. Each widget should still get exactly the CSS it has today. The QR label must stay white so the code scans well. The monospace memo keeps its WrapAnywhere setting, its 84-pixel fixed height and its read-only state. A test should check that each name returns the expected rule text, and that an unknown name produces something harmless and noticeable instead of silently wrong styling.